When every oscillator layer is silent and FM is off, the per-block oscillator rendering still does full work. It writes every phase into the per-sample work buffers and then runs the whole shape pass, only to produce zeros. This costs CPU in a common case, such as a patch with the oscillator section turned down. Silent, FM-free blocks should skip that per-sample work and still yield zeroed FM and oscillator output and correctly advanced phases.

Right now pass 3 loops over the steps. It advances the A, B, FM and sub phases with wrapUp and stores each one into w.a, w.b, w.fm and w.sub for every sample. Pass 4 then computes the shapes, with needFm, needA, needB, needSub and needFat declared inside its block. When all five flags are false, the stored phases and the shape math add nothing: the outputs come out zero. The phases must still advance so that the oscillators stay continuous when a layer is turned back up. So I cannot simply skip pass 3. I hoist the five flags above pass 3, combine them into anyShape, and inside the loop skip the per-sample stores once the phases have been updated. The final phase state is presumably written back after the loop, so it is unaffected. Pass 4 then branches. When anyShape is false it fills out.fm, out.oscL and out.oscR with zeros up to padded. Otherwise it runs the existing vector loop.

I zero the outputs explicitly instead of trusting earlier contents, because downstream code probably reads them unconditionally. I still need to check whether any other consumer reads w.a, w.b, w.fm or w.sub after pass 4. If one does, it would now see stale data. A test should render a block with all levels and fmIndex at zero and check for zero outputs. It should also check that after such a block, turning a level back up gives the same phases as if the silent block had been rendered the old way.